A scan that compares pictures by their grey levels first has every frame decoded to full colour and then works the grey out from those colours. That doubles the work, and a scan that never draws or shows the pictures does not need the colours at all. The decoder should be able to hand back a picture's grey levels directly, alone or together with the colours. Those levels must match what the colours would give, so that no reported distance changes. This has to hold in every supported format, at odd sizes, for shrunk pictures and for full-range and RGB sources.

Today a decoded first frame holds only its colours, as BGRA rows. Anything that compares by grey probably turns those colours into a one-channel image through OpenCV's BGRA-to-grey conversion. For YUV sources that is a round trip: the decoder already has a luma plane, converts it and the chroma into colours, and then the colours are mixed back down into grey. I want the frame to carry its grey levels taken from the luma, and the caller to say which forms it wants, colour, grey or both. A grey-only decode can then skip the colour conversion entirely.

I am not simply handing the scan OpenCV's grey of the colours, because that keeps the cost I am trying to remove. Taking luma directly has one catch: limited-range luma runs from 16 to 235. To agree with the grey of the converted colours it has to be stretched to 0..255, using (level − 16) × 255 / 219 rounded and clamped. Full-range luma is used as it is. A picture with no luma plane, such as RGB24, has nothing to read grey from, so its grey must come from its colours, and there it should be exactly OpenCV's result, not an approximation.

The grey buffer also needs a defined shape. OpenCV's one-channel images pad each row, so a row of 178 levels takes 180 bytes. The frame's grey should use that same row layout, through a helper for the row size, so that existing comparison code can wrap it without copying. It must be upright, the same width and height as the colours, and shrunk the same way when the picture is larger than the buffer allows.

The tests need one helper. One works out the grey of a frame's colours with OpenCV, checks that its widthStep matches the row size I choose, and copies the rows into a zero-padded buffer. The first test writes a recording in every supported format, plus a 178×146 one and a 704×576 one, and decodes each with both forms. Luma and colour-derived grey differ by conversion rounding, so I bound the mean absolute difference below 1.0 and allow at most one pixel in a thousand to be off by more than 6. The same file decoded grey-only must give empty colours, the same size and identical grey bytes. That pins down that dropping colours changes nothing.

A second test builds frames by hand with av_frame_alloc. The first is a 256×2 YUV420P frame whose luma runs through every level, with neutral chroma, converted once as limited range and once as full range. Every level is checked exactly against the stretch formula or the identity. The second is a random 101×7 RGB24 frame, whose grey must equal the OpenCV grey of its colours byte for byte, both with colours and alone. This needs the libavutil frame header, the project's frame handle wrapper and OpenCV's C imgproc header.

Beyond this file, the decoding limits gain the choice of forms, and the conversion gains a forms argument. The player's ports probably need to be opened for specific pictures: a colour capture and a grey capture, previews only when colours exist, and unknown form bits refused. The command line should grab colours only when a contact sheet is drawn. Its reports must come out the same with or without drawing, which is worth checking with a dry run at different job counts.